The routine that finds where in each window the highest high and lowest low fall (reported as offsets from the window's first candle) builds its doubling spans differently from the sibling routine that finds the extreme values themselves. It has its own hand-written first pass for spans of two, and it writes the pack-then-single-double loop over a column out by hand three times. I want both routines to share one way of building spans and looping over columns, with unchanged results, so a fix or tuning in one reaches the other. A window of a single candle should also come out right.

Today the position routine begins with a special pass, `pair`. For every entry from 1 below `count` it compares each candle with the one before. It keeps the winning high and low, plus that candle's place from `indices`, in `spans[0]`. Then it doubles the span from 2 while `2 * span <= length`. It toggles `turn` before each level, writes through four named pointers, and repoints `hv`, `hp`, `lv`, `lp` afterwards. Each of these two loops, and the final `put` loop, is written out as a `Pack` loop followed by a tail of single doubles.

The first pass is a join of spans of one. A span of one candle is just that candle's price at its own place, so the window's raw high and low columns together with `indices` already form the level-one spans. If `hv` and `lv` start at `high + base` and `low + base`, and `hp` and `lp` both start at `at`, then the general join at half-span 1 does exactly what `pair` does. It starts at entry `2 * 1 - 1`, which is 1, compares entry k with k − 1, and selects both the price and the place with the same `High{}`/`Low{}` test. That removes the special case. The position routine can then use the same span-doubling helper the extreme-value routine is moving to. The helper hands over the half-span and entry index, then reports the joined length. The column loops become the lane helper that runs the packs first and then the leftover doubles.

I considered keeping `pair` as a fused first level, because it reads candles directly and saves nothing otherwise. But the general join reads the same two loads per column. Keeping it would leave the two routines shaped differently for no gain. Sharing the helper means the bounds, `2 * span - 1` up to `count` and doubling while `2 * span <= longest`, live in one place.

The buffer rotation needs care. The level-one source is the input arrays, not a buffer, so the first level can write into `spans[turn]` with `turn` at 0. Only in the done callback do I point the readers at what was just written, flip `turn`, and record `span` as the joined length. The next level then reads `spans[0]` and writes `spans[1]`, and so on, never reading and writing the same buffer. `span` has to start at 1 so that when no level runs, `rest` and the final joins stay right. The comments should now say that places count from the window's first candle and that spans of one are the candles at their own places.

That brings up the edge case. With the old code, `span` is 2 after `pair` no matter what `length` is. If `length` can be 1, `length - span` wraps, and the final join would read entry i + 1 as the "older" one. I still need to look at whether callers can pass a length of one. With the new start, no doubling happens for `length` 1, `rest` is 0, each row joins its candle with itself, and the offset comes out 0. For lengths of two or more the result should be bit-for-bit what it was.

A test should compare both outputs against a plain scan of each window for lengths 1, 2, 3, powers of two and the values between them. It should use counts and row ranges that are not multiples of the pack width, so both the pack path and the double path run at every level. It should also use windows with repeated prices and with +0.0 next to −0.0, to pin down that the tie rules still pick the same candle's place as before.